The HTML-to-LaTeX converter writes LaTeX that often does not compile. A description term left open at the end of its list leaves its `\item[` label unclosed. A CITE becomes `\cite{}`, as though its text were a bibliography key. MENU and DIR produce no list, so their items stand outside any list. A stray end tag writes a closing string for something that was never opened, and elements still open at the end of the document stay open. The output should always be well-formed LaTeX that keeps the document's text, whatever the HTML nesting looks like.

Right now every element is handled on its own. `start_element` writes the element's start markup from `markup_table`, and `end_element` writes its end markup. The only state is a few flags: `in_term_`, `drop_newlines_`, `verbatim_`, `raw_` and `started_`. Because the generator keeps no record of what is open, it cannot tell when a DT label is still waiting for its `]`. It cannot tell that an end tag has no start, or that a list holds text before any item. It also cannot see that a heading's argument is about to receive a paragraph or a list, or how deep the lists are nested. Each of these cases produces LaTeX that fails to compile. The existing test even pins the broken `\item[two\n\end{description}` output.

Patching the flags one case at a time would not work, because every one of these fixes depends on nesting. So I will keep a stack of open elements. Each entry records the element, whether its start markup was actually written (which tells me whether its end markup is due), and whether a list has had an item yet. A separate index records where a term's label began. With that stack, `end_element` can look for the matching open element. If it finds none, it drops the tag. If it finds one, it closes everything inside that element first, so end markup always pairs with start markup. `finish` can then close whatever is still open, and the label last, before it writes `CLOSING`. The flags `drop_newlines_` and the need for an item will be recomputed from the stack, not toggled by hand.

The LaTeX rules drive the details. A block-level element (a paragraph, a list, an item, PRE, a heading) ends an open label. Inside a command argument such as a heading, TITLE, FOOTNOTE or COMMENT, a block cannot appear, so I push it as unwritten and let its text flow on. Visible text in a list with no item yet gets a bare `\item[]` first. A list that closes empty gets one too, since LaTeX rejects an empty list. QUOTE and ABSTRACT count as lists that already have their item. LaTeX nests at most four itemize, four enumerate and six lists in all. A list past those limits stays unwritten, and its items go to the enclosing list. A DT or LI outside every list becomes a paragraph break. A DD right after its term needs nothing more, because closing the label already happened. A DD without a term either opens an item or breaks the paragraph.

Blanks, tabs, newlines, control bytes and raw markup must not trigger an automatic item, and neither must text inside PRE. Entities must trigger one, the same way characters do. `put_entity` should also ignore anything that arrives before the document has started, just as `put_character` already does. When a label is closed, any inline markup written inside it must be closed first and marked unwritten, so that it does not end twice later.

A CITE holds the title of a work, not a bibliography key. It should become emphasized text. It then no longer belongs among the one-line elements, so a newline inside it turns into a blank, and braces in it get escaped like any other text. MENU and DIR should become itemize lists, the same as UL.

The tests need to change with this. The citation test should expect `{\em ...}` with its newline as a blank and braces escaped. Both description-list tests should expect the label's `]` before `\end{description}`. The test for ends without starts should check that they are dropped while a real open element still closes properly. I also want tests for text before the first item, empty lists, lists past the nesting limits, a paragraph inside a heading, and a document that ends with elements still open.